The Properties dialog shows the archive's compression ratio on a plain progress bar. It should use the program's cylinder gauge, the same one used elsewhere in the application, so it looks consistent. The gauge should read out the ratio as a percentage such as "68%", and it must match the ratio label beside it.

Right now TfmProperties declares pcRatio as a QProgressBar. TfmMain::acPropertiesExecute fills it with setValue(ratio) and writes the same ratio, with a percent sign, into laRatio. I want the field to become a TProgressCyl. The header can forward-declare it inside the brevane namespace and drop the QProgressBar forward declaration. The main form then calls SetPosition(ratio) in place of setValue. The laRatio text stays as it is. I keep the field name pcRatio so callers change as little as possible. Whatever builds the dialog, probably the .ui setup or the constructor, still needs a look, because it has to create the cylinder widget rather than a progress bar.

The tests move from the QProgressBar API (maximum(), value()) to the gauge's API (Max(), Position(), DisplayText()), so every test file that touches pcRatio needs the progresscyl header. The dialog test should pin down that the maximum is 100 and that a position of 68 shows as "68%". The command test should check that laRatio matches the gauge's DisplayText and that the position is above zero.